Operators have no proper reading of how loud each channel goes out: no dBFS level with a held peak, no clip warning, no short-term loudness. They also cannot pre-listen a channel on headphones. The console, OSC receivers and the engine's per-channel state should all carry this.

ChannelSnapshot today carries what is loaded, the position and length, and the picture settings such as filters, deinterlace and aspect ratio. It has nothing about sound as it leaves the channel, so the panel and the OSC feedback have nothing to read from. The snapshot is compared with a defaulted operator==. That is probably how the engine's change() decides whether to emit a signal, so any field I add is picked up by that comparison without extra code.

I'm adding five fields: level and peak in dBFS to a tenth with a floor of -60, clipped for a full-scale sample in the last 2 s, loudness in LUFS to a tenth with a floor of -70, and prelistening. Rounding to a tenth and clamping at the floor matter, because otherwise a snapshot read every MeterIntervalMs would differ nearly every tick. Unmeasured channels default to the floors. Tests should pin the defaults, the floor clamping, and that a change in a tenth of a dB emits soundChanged while a smaller wobble does not.